Downloads over FTP can only fetch a file from some offset to its end, always into the local file at that same offset. Large files would go faster if several connections each pulled their own slice of the same file at once, but the FTP client has no way to stop after a given number of bytes and write that slice into a local file of its own. When the data connection is cut early, the server's complaint about the unfinished transfer is also taken as a failure. The client should support fetching a bounded byte range into a fresh local file, and should treat the server's reply to the deliberate cut as success.

Today OpenLocalForDownload opens the local file ReadWrite whenever m_restartOffset is positive, so a resumed download writes into an existing file at that point. DownloadData reads up to kReceiveBlock or the rate limiter's block until the server closes the data connection. TransferEndCheck fails with 426 if fewer than m_expectedBytes arrive. DownloadSecondReply accepts only 125, 226 or 250. None of this lets a connection take a middle slice of a file and stop. The higher layer is gaining a DownloadRange and a way to lend connections, so the client needs a range length it honours. The header will carry m_rangeLength, where -1 means no range, and m_rangeIn, which records that the whole range has arrived.

The local file for a range has to start at byte zero even though the server begins at the REST offset. I could add a separate write offset, but the simpler route is to open it WriteOnly|Truncate when a range GET runs. OpenLocal probably uses m_restartOffset to seek, so I'll swap it to zero with std::exchange around the call and put it back afterwards. Every range check also requires m_lastStep == ftpFctGet, so that LIST and NLST, which go through the same download path, are never cut short by a range left set.

In DownloadData the block gets clamped to the bytes still missing from the range. The rate limiter must clamp that further rather than replace it, so its line becomes a min of the two. Once a write brings m_transferredBytes up to m_rangeLength, I set m_rangeIn, close the local file, detach OnSessionClosed and OnDataAvailable, abort the data socket and call DataClosed(0) myself. A stray read that comes in after that must return early. Aborting, rather than shutting down, is deliberate: the rest of the file belongs to another connection, and I don't want to drain it.

The server then answers the cut transfer as it chooses: 426, 451, or even 226 if it had already sent everything. DownloadSecondReply should therefore accept any reply below 500 once m_rangeIn is set. A 5xx still fails, since it means something other than the cut. Some servers send nothing until they give up on the transfer. For those I'll start a kRangeReplyGraceMs timer, tied to m_transferSerial and run through Guarded. If no request-done has been sent by the time it fires, it marks the reply done, runs TransferEndCheck and closes the control connection, because the next reply on that connection would be the stale one.

TransferEndCheck needs a range-specific incompleteness test, 426 when fewer than m_rangeLength bytes arrived. The m_expectedBytes check has to be skipped once the range is in, since the file's full size will naturally be larger. StartDownload resets m_rangeIn next to the other per-transfer flags. The caller resets the range length to -1 after the transfer, so a later ordinary download is unaffected.

Tests should pin down several things. A range from a nonzero offset must write exactly the range's length into a new local file from byte zero. A 426 or 451 after the cut must count as success. A 5xx must still fail. A server that closes early must produce the range-incomplete 426. A server that stays silent must end the request after the grace period and close the control connection. Rate-limited ranges must never overshoot the range, and a LIST run while a range length is set must behave as it does without one.